Horizon entries get sorted by depth in two places: when the horizon table is built from rows, and when the user confirms with OK. Both should use one sort so they always give the same order, and tests should check against what OK actually does.

Right now `BuildHorizonTable` ends with `SortHorizonTable`. That function rejects a `horizonCount` below 0 or at or above `kTableSize`, with an error about "more than the 21 it has room for". It then copies each depth's `Number()` into a key array, sorts with `SortPairsByKey`, and writes the depths back as fresh `Value`s. Its header comment says equal depths come out in no guaranteed order. The OK path in the open-project code probably sorts the same data its own way, so the two orders could differ, and the round-trip test checks the copy that OK never uses.

I'll drop `SortHorizonTable` and its declaration, along with the `pair_sort.h` include. `BuildHorizonTable` will call the depth sort from `open_project.h` instead. I'll keep the table routine out of it rather than pointing OK at the table routine, because OK's behaviour is the one users see. I still need to check that the shared sort keeps the count bounds check, and how it orders equal depths. Any other callers of `SortHorizonTable` must change too. `RoundTripKeepsNamesAndWholeDepths` should call the shared sort and still expect the names, their exact spacing and the whole depths, in increasing depth order.